When the clock is set to FAST, the memory window keeps showing a stale cycle number in its status bar, which suggests a live value that is no longer being tracked. Selecting FAST should blank the cycle field, and a stop should still redraw the real cycle. Separately, starting an animation should make the instruction-count field show the current count rather than an old value.

Today the memory view's cycle field (status slot 6) only redraws when the machine publishes a cycle change. Throwing the SLOW/FAST switch to FAST does nothing to it, so the last cycle stays up as if it were current. I plan to notify the views from TmiraFM::syncSwitchPictures when it mirrors the SLOW/FAST switch into the thrown position. That is the one place where each switch change is already detected and marked changed, so a hook there fires once per real change. The notification clears the field to "Cycle: -". A stop that sets kChangeCycle and publishes must still draw the real value even while the clock is at FAST, because the user needs to see where the machine stopped.

The test should first show "Cycle: 3". After FAST is thrown it should check that the machine is not running and that the field reads "Cycle: -". After a stop publish it should read "Cycle: 3" again. For the count field (slot 9), I want to confirm that, with the continuous switch thrown, setting instructionCount alone still shows "0" on flush. After SpeedButton1Click, runControl().animating should be true and the field should show "1234". A second click stops at the next tick with run false. I still need to check whether the views flush path already refreshes slot 9 while animating.